Start-up can freeze for seconds: when a real share of the database file is free pages, the program compacts the whole file on the GUI thread before the window is usable, and rewriting a month of voltage log is slow. Start-up should stay quick whatever the file holds, with freed space still returned later without anyone noticing a pause, and log rows written meanwhile must not be lost. Also, when the database cannot be opened at all, start-up has no way to learn this or why, so it cannot tell the operator.

Today the manager opens the default connection on its own thread, hands the driver to the GUI thread, and raises a single atomic boolean that main() waits on. Opening can only end one way as far as that flag is concerned: if the open fails, the flag simply never turns true, so the waiter probably has nothing to stop on and no message to show. I want the flag to become a three-valued state, opening, open or failed, with a failure text written before the state turns failed, so the acquire load that sees Failed also sees the reason. Reading the text is only meaningful once failure is reported, so the accessor returns an empty string otherwise.

The bigger problem is prepareForUse. It runs on the GUI thread, closes a leftover transaction, switches to the write-ahead log with full sync, and then runs VACUUM when free pages exceed VacuumFreeShare of the file. VACUUM rewrites everything, and on a large voltage log that is seconds of frozen start-up. Simply raising the threshold only makes the freezes rarer and larger; moving the same VACUUM to another thread still locks the file for its whole duration, so every log write from the GUI thread would fail or stall behind it.

So prepareForUse keeps only the quick parts: the transaction, the journal mode, full sync, and a short busy timeout of 100 ms so the GUI thread never waits long on a lock. Compaction moves into an upkeep that runs on the manager's thread through a connection of its own with a generous 10 s busy timeout, since it can afford to wait for the program's writes. A file with incremental auto-vacuum, which is how it ships, gives pages back 256 at a time (1 MB), a step short enough that a GUI write waiting within its 100 ms timeout can usually outlast it, with a 200 ms pause between steps so those writes go ahead. An older file without incremental auto-vacuum has to be rewritten once with VACUUM to gain it; that one rewrite does block writers, so rows refused meanwhile must stay queued in WriteBatch and be written afterwards, and a signal announces when the upkeep ends, with success or failure. Below the threshold nothing is done: free pages are reused by new rows anyway.

Checkpoints are part of the same decision. If the GUI connection checkpointed automatically it would occasionally pay for copying the log into the file at commit time, and contend with the upkeep. I leave that to the upkeep connection on a timer every 5000 ms, and the GUI connection never checkpoints. A failed checkpoint should probably be reported once rather than on every tick, so I keep a flag for that.

Edge cases: the GUI connection must not hold a read open across the upkeep's writes, or it stays on an old snapshot and its writes are refused; the upkeep connection needs its own name so it never collides with the default one, and it must live and die on the manager's thread, including at stopped(). A file that cannot be switched still makes prepareForUse return false. The callers — main(), WriteBatch's handling of refused rows, the benchmarks' fresh-database setup — still need a look so they wait on failure too and tolerate rows held back during the rewrite.

Tests should pin down that after prepareForUse the journal is wal, sync is full and the busy timeout equals the constant; that a few free pages stay while half a file free is given back, both for a stepwise file and for an older file rewritten once; and that every log row written while the upkeep runs arrives in the table. An alarm log test should cover rows waiting while the database is locked and being written once it is free.